On Windows, rewriting an existing file in place never narrows who may read it. When the caller asks for a mode closed to group and others, as it does for a secret's file, only newly created files get the private access rules. A file overwritten in place keeps whatever rules it had. Reading is also too loose: a config read opens anything with a plain C stream, including a folder, a pipe or a device such as NUL, and has no size limit. Both the in-place mode request and a capped, regular-files-only read should work on Windows as the file-ops interface now expects.

Today the Windows file ops decide whether a mode is private with an inline test in the create path: the mode must leave out every group and others bit. Only there does a file get the private rules from `windows::PrivateSecurity`. `open_in_place` opens an existing file with `GENERIC_WRITE` alone, and `WindowsFile` has no way to change anything about the file after opening. So a mode request on an in-place write has nowhere to go. Reading goes through `open_file_for_reading`, which is just `_wfopen` in binary mode. It opens whatever the path names and reads without limit.

For the mode, I will move the privacy test into a small `is_private` helper so that creation and the new `set_mode` override use the same rule. Windows has no mode bits, so a non-private mode does nothing: the file keeps its rules, as the create path already implies for ordinary files. A private mode applies the same rules a new secret's file would get. The file already exists, so a `SECURITY_ATTRIBUTES` is not what I need. I need the access list itself, which is why `PrivateSecurity` gains a `dacl()` accessor. That accessor returns nothing when the descriptor could not be formed or carries no list. In that case I report `ERROR_INVALID_SECURITY_DESCR` rather than quietly leaving the file as it was. I pass `PROTECTED_DACL_SECURITY_INFORMATION` so that rules handed down from the folder do not come back on top of the private list.

`SetSecurityInfo` on the handle needs `WRITE_DAC`, and `READ_CONTROL` goes with it. `open_in_place` therefore asks for those rights as well. A user may be allowed to write a file without being allowed to change its rules. If the first open fails with `ERROR_ACCESS_DENIED`, I retry with `GENERIC_WRITE` only, so ordinary in-place writes keep working. In that case a later private `set_mode` fails and the caller gets the error, which is the honest outcome.

Reading moves into `read_regular`, which returns an outcome instead of a stream:
- I open with `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens too and can be reported as `is_a_directory` rather than as a puzzling access error.
- File-not-found and path-not-found map to `missing`; every other failure is passed back as the system error.
- `GetFileType` must report a disk file, so NUL, consoles and pipes come back as `not_regular`.
- The size from `GetFileInformationByHandle` is checked against `max_bytes` up front.

The file can change while I read it, so the buffer starts at size plus one byte, to notice growth. It then grows, but never past `max_bytes + 1`. Once more than `max_bytes` bytes have been read, the result is `too_large`. Each `ReadFile` asks for at most 1<<30 bytes because the length is a `DWORD`. A file that shrinks just ends early at a zero-byte read. Exactly `max_bytes` bytes is still a successful read, since the test is strictly greater-than.

With `open_file_for_reading` gone, every caller must move to `read_regular`. The interface declarations and the non-Windows implementation need a look to confirm they match. I should also check that `<algorithm>` is included for `std::min`.

Tests should pin down the following:
- A private `set_mode` leaves a protected list with only the private rules.
- A non-private mode changes nothing.
- An in-place open still succeeds on a file the user may write but not re-secure.
- `read_regular` reports a missing path, a folder, NUL, an empty file, a file of exactly `max_bytes` and one byte over.